The run-length encoder is longer than it needs to be: the repeat branch and the literal branch each do their own emitting and advancing. It should be tightened into a compact loop whose output stays byte-for-byte identical, because existing encoded streams and tests depend on it.

Today runLengthEncode counts how many bytes at `at` repeat, capped at 128. A run longer than one emits `257 - run` and the byte. Otherwise it emits a literal chunk of `min(remaining, 128, 1 + at % 50)` bytes, prefixed by `length - 1`. It finishes with `\x80`. Each branch advances `at` separately, and the repeat branch needs a `continue`. I want one loop in which `run` is the step: count the repeat, and if it is 1 replace it with the literal length. Then pick the encoding in one expression and advance by `run` in the loop header.

The tricky part is telling the cases apart once `run` is reused. A literal longer than 1 only happens when the byte at `at + 1` differs from the byte at `at`, so checking `run > 1 && data[at + 1] == data[at]` separates a repeat from a multi-byte literal. The check short-circuits when `run` is 1, which keeps it from reading past the end on a final single byte. Tests should compare output against the current encoder: runs of exactly 128 and 129, a lone trailing byte, literals that stop at the `at % 50` limit, empty input, and the trailing `\x80`. Alongside this, I'm dropping the unused `isOwnerPassword`/`isUserPassword` helpers and their assertions, since `unlock` already reports the role.